Several sources, including the header that declares the open-failure record, do not match what the project's formatter produces. Every formatter run or format check therefore shows spurious differences. The files should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the header, the trailing comments on the `OpenFailure` members `error`, `detail` and `holders` are aligned one column further right than the formatter places them. It aligns them two spaces past the longest declaration, `std::vector<PortHolder> holders;`. The other files drift in the same way. Short `case` labels sit on one line with their `return`. Some calls and declarations are wrapped even though they fit within the column limit, while other lines run past it. In the test, the includes are in an order the formatter would change, and it would move `port_access.h` to the top as the main header. I will rerun the formatter over all of these rather than hand-tune spacing, so the result matches the tool exactly. Touching only this struct would leave the check failing elsewhere.

Nothing semantic changes: no field, default value, `Failed()` logic, case body or test expectation is altered. The existing tests need only to keep building and passing. The real check is that a fresh formatter run leaves these files untouched.